The scripted SMTP test server can't imitate a server that trickles out its reply a byte at a time, always inside the client's read time-out. Without that, nothing can show that the client gives up on a reply once a deadline passes rather than waiting forever.

In serveConnection a step's reply is written and then the step's Then decides what follows. Close drops the connection, Stall holds it silently, and Deaf stops reading. None of them keeps bytes flowing, so a client's read time-out always fires first. I want one more mode that repeats the reply one byte at a time, with 20 ms between bytes, until the client goes or the server stops. I pace with poll on the wake pipe and on the client fd with POLLRDHUP rather than with a sleep, so that a stop or a hang-up ends the loop at once.

Any poll event, or a short send (with MSG_NOSIGNAL), ends the loop. EINTR skips to the next byte without sending the current one, since the loop's continue still advances the index. An empty reply returns at once. The index wraps modulo the reply size, so a script that uses a continuation line ("250-…") keeps the reply open indefinitely. The SmtpStep enum needs the new value and a comment. A test should set a small ReplyDeadline with a ReadTimeout well above 20 ms, and check that the client fails with its deadline error and that the server thread then returns.